The app only announces elapsed-time intervals and says nothing when the battery runs down. Users want spoken alerts when the charge falls to a low level and again at a critical level, so they notice before the device dies. The week-long simulation test must allow those alerts.

The SevenDaysOfTicks long-run test compares rig.views.spoken against a map that holds one entry, "8分経過しました", with the count of interval lines. Once spoken battery alerts exist, the simulated week's discharges reach the low and critical thresholds. The spoken map then gets extra entries and the exact-equality check fails. I also don't want the test to hard-code the alert wording. So I fetch the strings through the text catalogue: I include texts/catalogue.h and call Text with TextId::AlertLow and TextId::AlertCritical in Language::Japanese.

I don't pin exact alert counts. They depend on how often the alerts repeat across charge cycles, which is brittle to encode. Instead the test checks three things: the interval announcement keeps its exact count, each alert is spoken at least once, and every spoken text is one of those three strings. Reading spoken[low] through operator[] inserts a zero entry when the alert is missing, but that entry matches the whitelist, so the loop still passes and only the EXPECT_GT reports the failure.